On X11, our windows sometimes stay drawn as active after the keyboard has gone to another application's window. The title buttons stay coloured instead of turning grey, and popups stay open. SDL does not report every loss of focus, and a window manager can move the keyboard without telling a window that never had it. When the keyboard leaves our windows, they should turn inactive reliably, however the focus moved.

Today the backend deactivates only on SDL_WINDOWEVENT_FOCUS_LOST. It posts a check that closes the popups and deactivates all windows if SDL_GetKeyboardFocus() is null. TX11Desktop::HandleEvent watches root PropertyNotify only for _NET_SUPPORTING_WM_CHECK and returns a bool. SDL skips some FocusOut events, such as focus that moves by pointer or grab. It also keeps its own idea of focus, so both the trigger and the check can miss. I'll make HandleEvent return a small enum saying what changed: nothing, the window manager, or the active window. It also has to watch _NET_ACTIVE_WINDOW on the root, so the constructor interns that atom. A raw FocusOut in HandleXEvent will trigger the same check. The check moves into one helper, DeactivateUnlessFocused, which still posts so the events can settle first.

The check itself asks the server instead of SDL. I add KeyboardFocus, which calls XGetInputFocus. PointerRoot means the keys follow the pointer, so I fall back to SDL's answer. None means no window has the keyboard. Any other value is compared against the X window of each of our windows. The header needs <optional>. The existing desktop test, where a click takes the keyboard back from another window, should report where the focus actually sits when the buttons fail to turn grey, because that makes a failure readable.